Imported objects are named "imported-" plus the slug of the input file's stem, and nothing checks that the result is usable. A stem with no ASCII letters or digits (Cyrillic, CJK, "...") slugs to nothing. A stem that begins or ends with a dot gives a file the spec tree hides or a name the loader refuses. A very long stem overflows the name limit. Every such input should get a valid, visible name that is stable from one import to the next and distinct from other texts, with a warning saying what it was named.

Today object_name takes the file stem, or the fallback when the path has no usable last component, and returns "imported-" plus slug(base, "."). The slug keeps "." and turns every other run into "-". That leaves three problems. A stem with no ASCII letters or digits turns into an empty part. A leading "." makes the file hidden in the spec tree, and a trailing "." or "-" breaks the rule that a name ends with a letter or digit. A long stem can push the name past its 253-byte limit. The hiera importer already patches the hidden case locally by stripping dots and falling back to "file", but that does nothing for length or distinctness.

I want one shared helper, name_part, that every importer uses. It trims "." and "-" from both ends of the slug. When nothing is left, it uses fallback's slug plus "-" and the first eight hex digits of the text's SHA-256. When the part is longer than max_bytes, it keeps a head of max_bytes minus 9 bytes, trims that again, and appends "-" and the digits. The digits come from the original text, not the slug, so distinct texts stay apart and reimports give the same name. I prefer this to a counter, which would change with import order. An empty text is the exception: it names nothing, so it gets the bare fallback slug. NamePart.as_written records whether the result equals the plain slug. input_name uses that to attach renamed_warning, and object_name stays as a thin wrapper over input_name. The hiera importer should switch to name_part with a room that accounts for its level slug, and use the same warning in place of its own message.

Tests should cover Cyrillic, CJK, "...", ".hidden", "a.", "-.a.-b.", a 300-byte text, and the empty string. Each result should be checked with is_valid_name after "imported-" and with is_spec_path, along with the warning text and the case where no warning is given.